The print filter wrapper does all of its own process plumbing. It builds the environment, forks and execs, wires the pipes, reads the filter's standard error line by line, and turns the wait status into an exit code. None of this can be used for anything else the driver needs to run as a child process, so that work would be duplicated and could drift apart. I want that machinery usable outside this class. The print filter must behave exactly as it does now: the same environment, signals, descriptors, exit codes, pass-through of messages and last error line.

Today `PrintFilterProcess::Start` does everything inline. Before forking, `Prepare` builds argv and envp. It copies `environ`, skipping any entry whose name is in `kJobVariables`, then appends the job's own `EnvList` pairs. The child dup2s stdin, stderr and, when `out_ >= 0`, stdout. It handles the inherited descriptor, including the case where `inheritFd_ == inheritTarget_`, in which dup2 would leave close-on-exec set, so it clears the flag with fcntl. It resets SIGPIPE, SIGTERM, SIGINT, SIGHUP and SIGQUIT to their defaults and calls execve. If execve fails, it writes "ERROR: Cannot run the print filter …" and exits with 127 for ENOENT or 126 otherwise. `PassMessages` runs on a `std::thread`. `Wait` loops waitpid on EINTR and maps the result to 128 when nothing could be reaped, to 128 plus the signal number when the child was signalled, and otherwise to the exit status.

None of this is specific to the print filter except the messages and which variables get dropped. I plan to move it into a process module. A spawn call takes a spec with path, args, env, the names to drop from the inherited environment, the three standard descriptors and the inherit pair, and returns a pid or fills `error`. A wait helper returns the already-mapped exit code. A line reader owns the thread, splits lines and remembers the last "ERROR:" or "Error:" line.

I considered making the class itself generic, or giving it a virtual hook for messages, but that mixes the print filter's cancel target and pipe sizing with generic launching. A plain spec struct keeps the class as a thin user. The message sink stays a callback. Here that callback forwards to `onMessage_` when set, and otherwise writes the line plus a newline to our stderr. That is equivalent to the old write of `line.size() + 1` bytes, which relied on the newline still sitting in the buffer, and is clearer.

The spawn helper has to keep several behaviours the inline code has. All allocation must happen before fork, since only async-signal-safe calls are allowed in the child. The same-descriptor inherit case must clear close-on-exec. A stdout of -1 must mean "leave it alone". The signal resets must stay. The 127/126 exit codes and a readable exec failure message must stay, although the message text may now be generic rather than naming the print filter. The error string when fork fails should still explain the errno. The line reader must still deliver a trailing line without a newline when the filter exits. Each line must be passed on as it arrives, not held until a full buffer.

On the header side, `EnvList` moves to the new header so the spec can use it, and the class header includes that. `LastError()` forwards to the reader, and `lastError_` and `PassMessages` go away. The `environ` declaration and `IsJobVariable` leave this file. `Wait` becomes `WaitChild` followed by `Join`, and `Start` keeps the pipe setup, `F_SETPIPE_SZ` and `SetCancelTarget`. Other places that launch children should probably be checked afterwards to see whether they can use the same helpers.

Tests should pin down the following. A missing executable gives 127 and a non-executable file gives 126. A child killed by a signal gives 128 plus that signal. A job variable present in our environment but not in the job is absent in the child, and one that is set arrives. An inherited descriptor is visible at its target number, including when source and target are equal. Stderr lines arrive in order, with the final unterminated line delivered. `LastError()` reports the last ERROR line after `Wait`.